A batch run converts its jobs one after another, so a machine with many cores sits mostly idle on a long queue. Users want to choose how many jobs convert at once, from automatic up to 16. The choice should be remembered with the other preferences.

The settings store is the place that holds every preference. It has a key name, a default and a valid range for each value in its Defs table, and typed getters and setters such as JpgCmp and SetSnapOptions. Nothing in it holds a job count yet. The conversion run is to start several jobs at once, and the preference dialog is to offer a choice of Automatic or 1 to 16. Both need somewhere to read that choice from and write it to.

I add a key "simultaneousJobs" as an integer with default 0 and range 0..16. Its getter gives automatic (0) for any stored value out of range; it does not clamp the value to 16. A stray 17 or a negative number should not quietly become a fixed count. 0 means automatic, and the number is worked out elsewhere from the cores and the jobs. The Defs array grows by one entry. The tests should check that nothing stored reads as 0, that 16 reads as 16, that 17 reads as 0, and that the combo box matches each of these.